When a packet header announces more bytes than the packet holds, and the line stays busy afterwards, the broken packet's bytes should never reach the data callback. Today, if no label follows and the application keeps retrying a short synchronous command, the first answer ends the broken packet and its bytes are delivered to the callback as a record of their own. The wanted behaviour is that those bytes are passed over in every busy-line case. Each command still gets its own reply, and each label still reaches the callback as itself. This matters because junk records reach applications as if they were scanned data.

In the busy-line test, the closing expectation depends on the scenario. With labels every 20 ms, the broken bytes are passed over for the label that starts inside them. Without labels, the first answer ends them and they go to the callback "as they came", expected as "0:" plus kBrokenRecord. The processor side is now changing. A reply ends a broken packet's bytes only when the line shows the packet is over: such replies alone, then a rest. When that happens, the bytes before the reply are passed over. So the labelless case must now expect an empty list too, and the condition on busy.labels goes away.

I also want a second labelless row with a tighter cadence: a 200 ms sync retried every 250 ms, next to the existing 300 ms every 350 ms. The scanner's answers keep the line from ever going fully quiet, but it rests after each answer. That is the situation where the new rule about replies followed by a rest has to fire, and the command still has to get its reply. A shorter period checks that the rest detection doesn't depend on a generous gap. Both retry periods should stay below the quiet-line threshold, or the quiet line would end the packet anyway. That is probably true, but it still needs a check against CDataProcessor's constants.

The header comment should describe the new outcome: each answer ends the bytes where the next label starts, and "nothing else" reaches the callback. The test should pin down three things: every command's reply, every label delivered intact, and nothing more in the callback. The existing check that no REV_SW answer leaks into the callback stays as it is.